Printing a multi-line comment scans the text one character at a time to find each CR or LF. Large generated comments make this slow. The scanning should be faster, and the output must stay exactly the same: one "// " line per line of text, with CR LF, lone CR and lone LF each counted as one break.

In TCodePrinter::Comment, the multi-line path steps `end` forward from `start` until it reaches '\r', '\n' or the end of the text, then emits the slice with Line. A CR LF pair is folded into one break. This is linear, but it is a plain byte loop. I want to use string_view::find on each break character, since that is usually backed by a fast memchr-style search. find_first_of with both characters is the obvious alternative, but it usually tests every byte against the set, so it gains little.

Searching for CR and LF separately has a trap. If the text has many LFs and one CR near the end, searching again for CR on every line would rescan the tail each time and go quadratic. So I keep the next CR position and the next LF position, and search for one again only once `start` has moved past it. Each is then scanned at most once overall. A missing break maps to AText.size(), so taking the min of the two still ends at the text's end. The CR LF handling and the advance past the break stay as they are. A test should compare the output for mixed CR, LF and CR LF text, including only-LF text with a trailing CR, against what the current code produces.